The project's own widget classes name their member functions in PascalCase (SetTiles, SetOnTileClick, HitTest, SetMissing, AddIcon, TileCount, TileAt). This clashes with Qt's lowerCamelCase API that these widgets sit beside. The custom widgets should follow the Qt naming style so calls read consistently. Callers, including the browse form and the tests, should keep working.

The browse form drives the tile flow panel through SetOnTileClick in makeControls and through SetTiles in showItems: once with an empty list to clear it, then with the tiles built from the folders table. Those names come from the widget's current PascalCase interface. Elsewhere the same style shows up in FolderTreeView::HitTest, the OK button's SetMissing, the icon list's AddIcon, and the panel's TileCount and TileAt used by the test helper. These are our own widgets, not wrappers that must mirror some external API, so I am renaming them to lowerCamelCase to match Qt. I am not adding forwarding aliases, since keeping two names for each method would defeat the point.

The change is purely a rename. The arguments and the order of the clear-then-fill calls in showItems stay as they are, and so does the click handler that routes through platform::runHandler. Every caller has to move in the same step or the build breaks: the drop handler, the new-document and new-folder forms, and the test helper that reads tile captions. I should grep for any remaining PascalCase uses. The existing tile-caption tests should still pass unchanged, and that is the check that matters.